When the application queues a request, the SSM1 worker does not put its command on the line until the current line-event wait ends. Even then it sends the head's command again at every frame while the answer is still coming, which only keeps the next command off the wire. Requests should go out as soon as the line is free, and a command already sent should be given its due frames before it is repeated. A nudge must never postpone the link-down timeout: a full second with no data still means the link is down.

Right now RunCycle ends with a plain m_line.WaitEvents(SSM1_LINE_EVENT_WAIT_MS), and only Send puts a command out. Send returns while a write is pending and marks the link down when one failed. Otherwise it writes the STOP command when stopping, or the head's command. A request queued during that wait sits there until the wait ends and the next cycle runs. Send also writes the head's command again on every pass with nothing to hold it back. A command takes longer on the wire than a frame, and its answer arrives only with the frame after the one in progress. So each resend just pushes the next command back a frame.

The line is getting a Nudge that ends only a WaitEvents, reported as EV_NUDGED. Reads and pauses do not give way to it. That lets the worker react to a newly queued request, probably nudged by whoever queues it. I can't simply return from the cycle on a nudge. The wait also works as the link watchdog, and restarting it on every nudge would let a steady stream of requests hide a dead link. So I wrap it in WaitLineEvents. It fixes a deadline from m_line.NowUs() plus the wait length, and keeps waiting on what is left, rounded up to whole milliseconds. When the wait returns exactly EV_NUDGED it serves the nudge with SendQueued and loops. Any other result ends the wait, with the nudge bit masked off. Once the deadline has passed, the remaining wait is zero, so the loop cannot stretch the wait.

SendQueued runs outside the normal cycle, so it takes the shared mutex with the bounded lock and gives up if that fails. It does nothing unless the worker is running, connected and has a head request. While the link is down the start-up must decide what goes out first. The write-state check from Send moves into LineFree so both paths share it: Pending means skip, Failed marks the link down, Done means go ahead.

To stop needless resends I track whether the command in m_shared.tx is the head's, is still outstanding, and was not lost. m_bCommandLost is set when Write refuses the bytes or the write state comes back Failed. CommandOnItsWay compares tx with both the verify and non-verify forms of the head's command. Flipping m_bVerify changes how a resend is built, not whether the command already sent is coming back. In Send, a command on its way bumps m_nFramesSinceSent and holds off until it reaches SSM1_ANSWER_DUE_FRAMES plus SSM1_ANSWER_GRACE_FRAMES. Past that the command counts as lost and goes out again. SendCommandFor resets the counter and keeps the old handling: set m_bOutstanding on success, mark the link down on failure. The STOP path stays as it was.

Edge cases to keep in mind: a nudge arriving while no one waits ends the next wait, so a stale nudge just triggers a harmless SendQueued. A nudge together with real events must not loop. A failed write seen through LineFree both marks the link down and marks the command lost, so it is re-sent rather than waited on. The header needs the new members and declarations. The line interface needs Nudge and NowUs, and the fake line needs matching support, including scheduled calls so a test can queue a request mid-wait.

Tests should cover several things. A request queued mid-wait goes out before the wait ends, and a nudge does not extend the link-down deadline. A command that left is not repeated until its due frames plus the grace have passed, even if verify flips. A refused or failed write leads to a resend instead of a wait. Nothing is sent on a nudge while disconnected.